Long journal bodies are now kept packed in memory to save space. Search no longer reads them where they lie; it reads copies the search index unpacks for itself. The journal store's query tests don't exercise this yet. The existing typed-query test only builds short bodies, so no entry in it is ever packed. Nothing checks that long bodies stay findable after many edits, when the index is left holding stale copies and later gathers its live texts into fresh memory. Both paths need tests so that a regression in packed-body search gets caught.

Right now search_typedQueries_matchAFreshSearch gives each of its 5000 entries up to next(24) extra words. Those bodies are short, so none is kept packed. The typed-query comparison against a fresh search therefore only covers bodies the index reads in place, never the path where foldAt unpacks a packed body into its own block after the tags. I want roughly one body in eight to run to 300 plus next(300) words, which is long enough to be packed. After constructing the JournalStore and selecting its section, I'll check that at least one entry's body reports isPacked(). Without that guard, a change to the packing threshold could quietly turn the test back into a short-body test.

The second risk is compaction. With packed bodies, blockBytes now counts the unpacked body in live and dead bytes. An edit calls dropText, which leaves the old copy behind as dead bytes. compactIfWasteful then copies every live text into fresh Blocks. If the body pointer of an owned body isn't moved along with its head, or if the sizes are miscounted, search reads freed or stale memory. The typed-query test never edits anything, so it can't catch this.

So I'm adding search_manyEditsOfLongBodies_keepFindingThem. It builds 40 entries, each with a long repeated sentence ending in a distinct MarkerN. It asserts that the first body is packed and sets the query "marker". Then, for two rounds, it edits every title and calls updateEntry. After each edit, all 40 entries should still match. Editing only the title still re-folds the whole text, so the owned body copy is rewritten each time and dead bytes pile up until compaction must run.

Afterwards I'll query "MARKER0.", "MARKER17." and "MARKER39.", the first, a middle and the last entry. Each should find exactly its own entry. The upper-case queries check that case folding still works on unpacked copies. The trailing period keeps Marker1 from also matching Marker17. The new slot also has to be declared in the test header.